The receipt/payment slip form and its data helpers carry leftover state and an extra layer. The form keeps a table name, an original total and an original customer code that it fills in but no longer uses. The data code wraps its row reader in a one-row class and routes the public read through a private twin. I want this trimmed away without any change to what users see or how saves and deletes behave, so the code is easier to follow.

In the form, SetFormMode stores RecvTable(m_iBusiMode) in m_sTable. DispRec copies the row's weight into m_dOrgTotal before using it for m_dTotal, and saves row->ccode into m_sOrgCCode. ClearFields resets the total and code again. As far as I can tell, nothing reads these three members any more. The table is chosen inside the data functions from the side, and UpdateRecv rereads the stored row inside its own transaction, so the form has no reason to remember originals. I will drop the members from the class and every place that sets them. m_dTotal then takes row->weight() directly, so the total panel still shows the same value. m_sOrgDate stays. Building after removing the declarations will confirm that no other use remains.

On the data side, OneRow only calls next() once and forwards text and number. Its integer() was just qint64(number()), so rowFrom can take a RowReader and cast the same way, with no change in values. readStored and ReadRecv were identical, so ReadRecv keeps the query and UpdateRecv and DeleteRecv call it. I still need to check that RowReader throws on failure inside the caller's transaction, as the old comment promised. Tests should show that a displayed slip keeps its total and balance, and that update or delete of a missing code still returns NoRow.